The player refuses free-format MP3 streams. A frame whose bit-rate index is 0 has no length that can be read from its header, so every frame check rejects it. The l3-he_free conformance vector is therefore turned away as an unknown format, and the CLI test treats that as expected. Free-format streams should probe, walk and play like any other stream, and their PCM should match the frame-by-frame decode.

Right now CheckFrame works out a frame's length only through DecodeFrameHeader, which gives 0 for bit-rate index 0. So FindFirstFrame, WalkFrames, the player's ReadStreamLayout, MPMWatchEvent and ScanFrame all reject or resync past every free-format frame. FindFrameSync already returns a positive length for the first frame when it finds sync; when the header's BitrateIndex is 0, that length is presumably measured in the stream itself. I plan to keep that value: in the probe as FreeFormatLength and in the player as freeFormatLength_, with 0 meaning the stream is not free-format. I will pass it into CheckFrame as a new argument. Inside CheckFrame, a header that decodes to length 0 with a nonzero SyncKind and bit-rate index 0 takes that length. After that, the existing layer, same-stream mask and padding steps run as before. Putting the length into CheckFrame, and not into each caller, keeps every frame-walking path consistent, the test helper DecodeFrameByFrame included.

Edge cases: if no length is known (0 passed), a free-format header must still give 0. A padded free-format frame must add its padding slot on top of the stored length. A frame with a coded bit rate must still be measured from its own header, whatever length is passed. The existing tests pass 0. A new test pins all three cases, and the CLI test should now compare 27 vectors, l3-he_free included.